When the search type is FDS or FDSLB, a worker currently ends its search immediately and claims no proof. Failure-directed search, and its bound-proving variant, need to actually run. One worker should also be able to prove simple objective lower bounds at the root before it starts searching. Without this, these modes do no search work at all.

In runSearch, the p == 0 path sends the current objective bound. It then switches on searchType. LNS runs and reports its own proof. FDS and FDSLB fall through to a bare return, and a comment says they end without claiming a proof until they are installed. Now that the FDS search object exists on the worker, I dispatch to it instead. FDS calls w.fds_.run(), and FDSLB calls w.fds_.runLowerBound(). Both return right away, as LNS does, because each sends its own proof. runLowerBound already falls back to run() when the objective count is 0, so I don't special-case models without an objective here.

Before the switch, I let the single worker named by params_.simpleLBWorker probe cuts at the root with computeSimpleLowerBound. It first runs without shaving, then with shaving if simpleLBShavingRounds is non-zero. A negative id disables this, so the signed check comes before the comparison with workerId_. For that I include the simple lower bound header. Tests should check that FDSLB sends increasing bounds and a final proof.